Every input the command line accepts, whether a TNEF stream, an e-mail or an Outlook .msg file, should go through one shared way in, taking a path. Right now that way in stops short of the command line. The input job keeps its own handling of standard input and non-regular sources, plus its own choice of reader. Tests call a mail-specific entry with a C string, so what they exercise is not quite what users run. Tests and the command line should reach the very same conversion path, including how attached Outlook items are read.

Today the e-mail message tests convert their fixtures by calling ConvertTnefOrMailFile(run, path.c_str()), declared in mailinput.h. The input job does more than that. It spools a "-" input or other non-seekable source into a temporary file up to kMaxStreamedInputBytes. It runs input checks. The .msg tests also set settings.attachedItems = &OutlookItemReader() by hand so that attached items are read the way the front ends read them. So two callers each assemble the entry point themselves, and the tests are only probably exercising the real command-line behaviour.

I am moving the whole "take one input and convert it" step behind ConvertInput(run, path) in convertinput.h. It takes a std::string path. The input job's Spool and ConvertByContent go away and it calls this instead. Per the .msg test comment, the reader of attached items now gets installed by this front door and not by each caller. I could have kept ConvertTnefOrMailFile and made the input job call it. But then spooling and the attached-item reader would stay outside, and the tests would keep skipping them. One entry for everyone fixes that.

In this file the work is mechanical. Swap the include from mailinput.h to convertinput.h and replace the four calls, dropping .c_str(). The assertions stay as they are. The EmailIsTheMessageAroundItsPartsAndStreams cases must still report InputStatus::Converted and the same summaries. Header decoding with a UTC date must hold, as must content-id pictures mapped to produced files and the "encrypted" security note. Elsewhere the mail input tests switch FindTnefParts to ScanFile, and the .msg tests stop setting attachedItems. Those tests now read a .msg through a FileDescriptor, since MsgRecord::DecodeFile takes a descriptor.

Edge cases worth pinning down live in the mail input tests. /dev/null must still be NotMessage and not be consumed. A directory and a missing path must give CannotOpen. A plain TNEF file must still convert through the same entry. Over-cap messages must be refused with no files produced. Here the point is that the e-mail checks pass unchanged through the new door.